Local variables called just "spec" or "specs" in the Win32 platform code and its tests are ambiguous. A window specification and a dialog file-type filter list read alike. Readers should see at a glance which kind of spec a variable holds, with behaviour left exactly as it is.

In the test file, the helper specIn builds a platform::WindowSpec in a local named spec. It sets parent, width 100, height 50 and className, then returns it. The test AWindowDestroyedWithItsParentIsReportedGone also calls its copy spec, attaches the listener, and passes it to platform.createChildWindow. In the file-dialog configure function, the COMDLG_FILTERSPEC vector is called specs. Different kinds of specs sit close together, and the bare names don't say which is which. I'll rename the window ones to windowSpec and the dialog vector to filterSpecs, so each name carries its type.

This is a pure rename. Every use inside each scope has to change together: the assignments in specIn and its return, the listener assignment and the createChildWindow argument, and the push_back, size() and data() calls before SetFileTypes. Nothing semantic moves, so no new test is needed. The existing tests should compile and pass as they are. Other uses of the bare name elsewhere in the project still need a look for consistency.